When a run fails, the terminal only shows "Runtime error" and a number. It does not say which file was involved or why the system refused, and the POSIX layer now records both. The report should gain a second line with the file and the reason whenever they are known for that very error.

The Yes/No question also misbehaves. With standard error redirected but input still a terminal, it waits for an answer to a prompt nobody can see. And after Ctrl-D, the next message runs on after the prompt on the same line.

Today OsMessageBox passes the text and caption to BoxTerminalText. A Yes/No box then writes the result plus " [y/N] " to standard error and answers No if that write fails. It reads one line, and writes a line end afterwards only when standard input is not a terminal. Every other box is printed once, to standard output for result boxes and to standard error otherwise. The runtime-error report is a plain box whose text begins "Runtime error " followed by the number, and nothing more reaches the user.

The error layer now keeps, beside LastError, the name of the file in use and a reason string, and FailureDescription(code) gives "file: reason". It returns nothing when the code is not the last error or either part is empty. I could thread the reason through the callers that build the report, but that text is probably composed by code shared with other platforms. Enriching it here keeps the message-box interface as it is. So WithFailureReason acts only on a box of exactly MB_OK_STYLE whose text starts with ReportStart. It parses the number after the prefix with strtoul, asks for the description, and appends it after "\r\n". BoxTerminalText presumably turns that into a plain LF, as it does for other CR LF text. Passing the number back, rather than just taking the last failure, makes sure a stale reason from an earlier failure is not attached to an error of a different number. A null text becomes empty and is returned unchanged. Other styles and other texts pass through as before.

The second problem is in the Yes/No path. If standard error goes to /dev/null while standard input is a terminal, the write succeeds and the read blocks on a question the user never saw. So once the prompt is written, if input is a terminal and standard error is not, I write a line end and answer No without reading. When input is not a terminal the answer comes from a pipe or file and reading is still right, even with standard error redirected.

The third problem is the line end after the answer. A terminal echoes the LF the user types, but on Ctrl-D nothing is echoed and the next output joins the prompt's line. ReadAnswerLine therefore reports through an out-parameter whether an LF ended the line. I write "\n" when input is not a terminal or when no LF was seen. Its byte-by-byte reading and the MaxAnswerLength cap stay the same. I move the question into AskYesNo so that OsMessageBox keeps its shape.

Edge cases I need to handle. If the text after the prefix is not a number, strtoul yields 0, which should not match a recorded failure, so nothing is appended. An empty file name or reason also gives nothing. A failed prompt write still answers No without reading. Input that ends at once gives an empty answer, which is No, followed by a line end.

Tests should pin down several behaviours. A runtime-error box after a noted failure gains a "file: reason" line. A report with a different number, a non-OK style, or other text is unchanged. Yes/No with input at end of file answers No and ends its line. Where a pseudo-terminal can be arranged, a terminal input with redirected standard error answers No without consuming input. The existing piped-answer cases should still pass.